The overflow checks only run the project's own sequencer reader. They cannot show how a real synthesizer behaves when its ALSA sequencer input queue overflows. I want FluidSynth, on its own alsa_seq driver, to be usable as the reader in these checks, stopped like the own reader, so that its state can be compared with a steady twin's. The comparison should use FluidSynth's own account of voices, controllers and tunes. This matters because FluidSynth's rules differ from MIDI's in places, such as sostenuto against the sustain pedal and reset all controllers. What a real synth ends up holding after lost events is the point of the checks.

Today OwnReaderOptions describes only the own reader: its name doubles as the sequencer client's name in /proc/asound/seq/clients. SequencerReader parses "Queue: N events" into queueSize_ and collects "Overflow:" lines. FluidSynth names its client and port its own way, so the checks need a way to get both from the chosen name. I'm adding a fluidsynth flag to the options, plus clientName() and portName(). For the own reader these give name and "in". For FluidSynth they give "FLUID Synth (name)" and "Synth input port (name:0)". Callers that look up the queue or the log name should use clientName() rather than name, and I still need to check those call sites. The other options (notesOnly, slow, queue and so on) don't apply to FluidSynth, so the constructor starts realstack-fluidsynth-reader from beside the checks binary with only the address and --name.

FluidSynth's state is only available when asked for. I'll have a SIGUSR1 make it print a block of lines: "State: begin", then "State: WHAT = VALUE" lines, then "State: end". read() gathers these into stateLines_, appends a finished block to states_, and skips the lines' further handling. askForState() notes how many blocks exist, sends the signal, and waits for one more. It returns that block, or nothing on timeout. Counting blocks rather than keeping only the latest keeps a stale answer from being taken for the new one. Since the queue-size line is no longer used, queueSize_ and its parsing go away.

The test should pin down a few things. A stopped FluidSynth R that lost events must end up with the same reported state as its steady twin A once the pedals go up. The check should ask both for state after each step of the afterwards list. And each askForState() must return the block that follows its own signal.